Search results use too much memory. Every match stores G + 1 records, one for the whole match and one per capturing group. Each record is a pair of 64-bit integers, so a million matches take tens of megabytes in huge-page stores, and the same bytes travel through the worker pipe. Most searched texts are small enough that offsets and lengths would fit in far fewer bits. The goal is for results to hold their records in a compact encoding whose width is fixed per result set. A wide default must still cover any text, and looking up a match or group must give the same spans as it does today.

Right now SpanStore is a vector of SubMatchSpan. SearchResult wraps a span of those structs, and Span(index) bounds-checks it and indexes directly. SearchResults keeps segments that each hold a store plus a first_record offset, and it converts between matches and records using Stride(), the G + 1 records per match. VisitRecords passes spans of SubMatchSpan to its callback. Because every record is two int64 values, memory cost is driven by record size and not by how large the text actually is.

My plan is to make the store a vector of uint32_t words. Each record is encoded in WordsPerRecord(width) words, where width is a RecordWidth fixed on the SearchResults and passed to every SearchResult. I prefer this to keeping a struct and adding a narrower struct beside it. With words, a single store type and allocator handles every width, SpanChunks and the pipe code can move raw words no matter the width, and the width becomes a value instead of a template parameter threaded through everything. In this file the record arithmetic changes to word arithmetic. Segments hold first_word. MatchWords() replaces Stride(), and it should equal (G + 1) * WordsPerRecord(width_). operator[] slices MatchWords() words and passes width_ along. Span computes first_word as index * WordsPerRecord and returns an empty, unmatched span when that offset is past the end; otherwise it returns DecodeRecord. A negative index still returns the default record. AppendMatches computes match counts by dividing the remaining words by MatchWords().

Every caller of VisitRecords has to change, since it now receives encoded words and must decode them using Width(). The header's MatchWords helper has to exist. SpanChunks and the worker pipe have to write in the same width. Tests should check that encoding and decoding round-trip, including unmatched groups with length -1 and offsets close to the narrow limit. They should also check out-of-range Span indexes, operator[] across segment boundaries, AppendMatches when first is nonzero, and VisitRecords skipping into the middle of a segment, for both widths.